The game always runs from the folder holding its executable. When it is installed somewhere the player can't write, such as a system-wide location, saves and settings can't be stored there. Wanted: the game keeps its files beside the executable when that folder is a writable game folder. Otherwise it uses the player's own data folder, filled with the game files on the first start. The desktop should also show the right launcher and icon for the window.

Right now main builds TForm1 straight from appDirOf(applicationFilePath()), so the main window always works on the executable's folder. That fails when the program is installed read-only, because everything the game writes lands in that folder. I'd rather decide the home folder once at startup and hand the result to TForm1 than teach TForm1 to pick a location itself. So appHomeSettingOf reads the executable path into a setting, and startAppHome turns that into the actual folder, copying the game files into the per-user folder on first run.

That first-run copy can fail or need to tell the player something. startAppHome therefore takes a QtUserDialogs built before any window exists. I'm also setting the desktop file name so the window groups under its launcher. Tests should cover both branches: a writable game folder stays in place, an unwritable one falls back to a per-user folder that is filled exactly once. They should also check that an error in the copy reaches the dialogs.